When a fetch turns up new products, the only output is a list of bare titles. Users want to be told about each new find on the desktop and through their notification channels. Each find should say which store it came from, link to its product page and say why it matters. Today the title alone cannot carry that.

Right now addFoundProduct inserts the new node as the first child of the alert. It bumps the group's NewCount, invalidates the group and appends the title, converted through CodePage, to m_data.newTitles. Then it prepends the ASIN to the index and, when seen is true and a seen store is present, marks the key as seen. The title list is all the workspace receives, and it is what goes out with fetchFinished. A notifier needs more for each item: the title, a readable store name, the DetailPageURL and a short mark from the caller saying what made the item notable. So I give addFoundProduct a mark parameter. When FetchData carries a news collection, I append one entry to its items. I get the store name by taking the node's Localization through StoreOfLocalization and InfoOf, which is why the file needs the Stores header.

The news pointer is optional and checked before use, so any merge built without one behaves exactly as before. I leave the existing newTitles append alone rather than replacing it, because fetchFinished still emits that list. On the workspace side, m_news is reset wherever newTitles is cleared. FetchCompleted hands it to the notifier when one is set. The FetchData construction gains a price-history reader at the same time. Every caller of addFoundProduct has to pass a mark, so I'll need to check each call site and decide what text it should supply. A test should confirm that one news item with the correct store display name, URL and mark appears for each product added. It should also confirm that a null news pointer changes nothing.